The OAuth code repeats itself and keeps fields nobody seems to use. Several places look up "a JSON member if it is a string" in their own way. Every token-endpoint request adds the provider's client fields and names the endpoint by hand. The device authorization and the endpoint answer also carry values that are probably never read. The goal is to tidy this so that string-member lookup and token-endpoint posting each live in one place, and to drop the unused fields. Observable behaviour must not change.

Today `StringOf` in the device flow calls `Find`, checks that the kind is String and copies the value, or returns "". The shared endpoint code has a private `StringMember` that does the same check but returns a pointer. `PollDeviceToken` builds its form from grant_type and device_code, appends `ClientFields(provider)`, and calls `PostForm` with the "token endpoint" label. The other token requests probably repeat that pattern. `TDeviceAuthorization::VerificationUriComplete` is filled from the answer, and `TEndpointAnswer::Status` is set in `PostForm`. Whether anything else reads either field still needs a check before I drop them.

A string lookup belongs on `TJSONValue` itself, next to `Find`, so I'm adding a member that returns a string pointer or nullptr. Both helpers then collapse onto it, and `StringOf` becomes a thin copy wrapper. For posting, I'm adding one function that takes the provider and the form by value and appends the client fields after the form's own. That keeps the field order the poll used before. The device poll's form can then be const. `PostForm` only needs the status locally for its error messages, so it keeps it in a local variable rather than in the answer.

Edge cases are a member that exists but is not a string, which must still give "" or nullptr, and a non-object value, where `Find` already returns nullptr. The "verification_url" fallback has to keep working. Tests should check `FindString` on a missing, a numeric and a string member. They should also check that the poll's request still carries device_code before the client fields. Finally, the HTTP-status error messages should still show the right code.